The top-level glimpses-cli --help repeats each command's full help, usage lines and all, under a generic usage block. That output is the source of the manual page. The help should start with one combined usage section naming every command's forms, then list each command's options under its own heading, and end with glimpses-cli's own options.

Today each Subcommand's synopsis holds complete usage lines, "Usage: glimpses-cli search ..." included, and FormatUsage is the only usage formatter the header offers. It pastes that text before the option lines. The top-level Usage() can only append whole per-command help blocks, so it cannot fold every command's forms into a single "Usage:" / "  or:" section. The cause is that the prefix and program name are baked into each command's string.

I'll make synopsis hold only what follows "glimpses-cli NAME ", one line per form, and declare two pieces in the header. FormatSynopsis writes "Usage: " for the first form and "  or:  " for each later one, or "  or:  " for every form when `continued` is set because another command's forms came first. FormatOptions gives the option lines, -h/--help included. FormatUsage becomes the two joined, so a command's own --help should still begin with "Usage: glimpses-cli NAME". The splitter has to cope with a last form that has no trailing line feed, as in extract's two forms, and with a single-line synopsis. Every command definition needs its synopsis shortened.

The CLI test can no longer expect a command's whole --help inside the top-level help, because that help now uses "or:" lines. It should check that the command's option block appears there, and keep checking that the command's own help starts with its "Usage:" line.